The File menu's "Verify hexadecimal net file...", "Train network..." and "Record values..." entries have no keyboard mnemonics. The other entries, such as Load, Save and Quit, already do. As a result, a keyboard user cannot reach these three by Alt-letter. Each should get a mnemonic, and the recording entry should keep one while it reads "Stop recording".

The dialog's menu setup adds the verify and train actions with plain texts. The handler connected to CLiveViews::recordingChanged switches the record action between "Stop recording" and "Record values...". None of these strings has an ampersand, so they have no mnemonic, while the neighbouring entries do. I add ampersands to both states of the record action: "&Record values..." and "Stop &recording". Using R in both keeps the same access key whichever state the action is in. The verify and train entries get V and T. I still need to check that these letters don't clash with the existing L, S and Q in the File menu.

The chart recording test compares the record action's text after starting, after stopping, and after a write failure stops recording on its own. All three comparisons have to expect the new strings, and I'll keep them exact so the mnemonic stays pinned. The menu-listing test, which compares every File menu text, needs the same update. The recordingChanged lambda also gains a call to UpdateInfo, since recording state belongs in the new info label.